Tests cannot change the controller's options before the harness builds the controller. That makes limits such as how many bytes of finished operations are kept impractical to test: at the host's 64 MiB default, filling them is slow. Tests need a way to set such options per case.

Today ControllerHarness builds a ControllerOptions from fixed arguments. It wires in its fake clock, continuous clock and sleep, then moves the options straight into a new LocalController. A test has no hook in between. The new test of bounded finished operations wants keptOperationBytes lowered to 4 MiB so sixty small pictures overflow it quickly, and the harness gives no way to do that. I could add a dedicated constructor parameter per option, but that grows with every knob. Instead I'll take an optional std::function that receives the options by reference. It runs after the harness's own fake hooks are set and just before the controller is made, so a test can override anything, even those hooks.

The callable defaults to empty and is only called if set. Existing callers stay unchanged. Bound and ToolSession need to accept the callable and pass it through, and the callable has to come after withView, launch and threads in the argument order. The operations test should pin down several things. The default of keptOperationBytes is 64 MiB. With the lowered limit, the oldest results are dropped and the newest forty are kept. A dropped key's lookup returns 404, and calling again with that key yields a fresh operation id.